The same loop that visits an edge's four corners (normal and texture coordinate per side and end, skipped when the edge has no geometry) is copied into several places, including the helper that marks used corners for RemoveUnusedNormal / RemoveUnusedTexCoo. I want one shared way to walk an edge's corners so these copies cannot drift apart, with behaviour unchanged.

Today MarkCornersOf loops over every edge of the surface and skips any edge where HasGeometry is false. For the others it goes through side 1..2 and end 1..2, calls GetCorner for the normal and texture coordinate, and sets G3Shell::FLAG_USED on whichever one normalsWanted selects, if it is not null. TakeParts, G3CountCornerUses and RemoveComponent each repeat that nested walk. I plan to put a const template ForEachCorner on G3Edge. It keeps the geometry check and the side-then-end order, and calls f(n, t) for each corner. Every caller then keeps only its own per-corner body.

A template that takes a lambda keeps these loops inline and lets each caller capture what it needs. GetCorner returns non-const pointers, so MarkCornersOf can still set flags through a const edge. The one awkward caller is G3CountCornerUses: it returns false early today, and a lambda cannot do that, so it needs a flag that stops the edge loop. Tests should check that the same objects get FLAG_USED as before, for both normals and texture coordinates, that edges without geometry add nothing, and that null corners are skipped.